The open-burst test for the Veradon hardcodes details of one product's parameter table. It expects exactly 207 messages, a fixed bank-select pair (CC 0 = 2, CC 32 = 0) and a literal last message (CC 96 = 0). The table is being made to describe more than one product or variant. With these literals, any variant whose table differs in size, bank-select encoding or final parameter fails for the wrong reason. The test should check each product against that product's own expected values, and keep the same ordering and content checks.

Today the test opens the host, takes the MIDI it emits and asserts the count equals the literal 207. It walks the expected NRPN/CC order and then searches the output for a bank-select sequence it builds by hand as two Own(0xB0, …) messages, CC 0 value 2 and CC 32 value 0. It also compares out.back() with Own(0xB0, 96, 0). All three literals are facts about one parameter table. They are not facts about the behaviour under test, which is that Open sends everything at offset 0 in index order.

I plan to read these facts from the fixture's product description. The size assertion becomes std::size_t(product.openBurstSize). For the bank sequence I'll use a BankSelect(0) helper, so the MSB/LSB encoding is stated in one place and not repeated in each test. I'll compare the last message as text, Text(out.back()) against product.lastOpenMsg, because a readable string gives a clearer failure message and is easy to write in a per-product record. I could compute the count from the table shape the test already walks, but then the test would only agree with itself. An explicit expected count per product still catches a parameter that goes missing.

Outside this file, the fixture needs a product member with openBurstSize and lastOpenMsg. It also needs BankSelect and Text helpers, probably in the shared test header. For the current product those values must stay 207 and the text form of CC 96 = 0, so the existing assertions still hold. The find-based checks for the mixer defaults and the aftertouch centre stay literal for now. If a variant's mixer or aftertouch defaults differ, they may need the same treatment.